The serial, network and line receive and write routines all check one global abort flag, `LinkAbortRequest`. An abort on one communication link therefore cuts off waits on every other link. The abort should come from the link that owns the exchange, so that ending one link's wait leaves the others untouched.

Today ReceiveSerialFrame, ReceiveNetFrame, CollectReplies, WriteInPieces and ReceiveFrame take a bool (interruptible or abortBetweenPieces). When it is set, they ask abortRaised(), which reads the global LinkAbortRequest from model/globals.h. SerialTransact does the same check up front. The bool only says whether to look; the flag itself is process-wide, so it cannot tell links apart. I'll replace the bool with a pointer to a const std::atomic<bool>, where null means not interruptible. A pointer carries both the on/off choice and the flag to watch, and it avoids a second argument. abortRaised then becomes a null check plus a load. ExchangeOverLine picks link.Shared().LinkAbortRequest when bCanAbort is set, and passes it to WriteInPieces only if abortBetweenPieces. SerialTransact reads the link's shared flag too.

Every caller of ReceiveFrame, CollectReplies and the serial and net wrappers has to pass the right pointer or nullptr. ReceiveSearchReplies probably maps its bool onto the link's flag, and that still needs a look. Tests should cover three cases. A null pointer must never abort. A raised flag must stop the write before the next piece, and must make a receive return 0. Raising one link's flag must leave another link's receive alone.